Today the cloud double can only serve a settings reply that the test author has already built as raw RemoteSettings flatbuffer bytes. That means passing an opaque blob to the service, or putting Base64 in a scenario's `settings_base64`. Writing such a fixture by hand is awkward and easy to get wrong. It also hides what the test is actually configuring.

Tests and scenario files should be able to state the settings tables directly. That means typed RemoteSettings objects in C++ and a readable `settings` JSON object in scenarios, with unknown fields rejected. The websocket settings push should accept the same form.

At present `service::set_settings_body` stores whatever string it is handed, and `settings_body` returns it. The scenario reader only accepts `settings_base64`, which it decodes into that body. `server::ws_push_settings` likewise takes a finished flatbuffer string and Base64-encodes it as a type 0 event. Nothing in the double builds a RemoteSettings buffer itself, so every caller must already have one.

I plan a small helper module with two parts. One builds a RemoteSettings buffer from a `cloud::settings::RemoteSettingsT`. The other builds one from a JSON text and throws `std::runtime_error` on bad input, such as an unknown field. I'd rather have the typed and JSON paths converge on the same buffer builder than have each caller hand-assemble flatbuffers. With that in place, `service::set_remote_settings` and a second `ws_push_settings` overload become thin wrappers over the existing string-based calls, so storage and push behaviour stay as they are.

In the scenario reader, `settings` joins the allowed keys. It must be an object, and any runtime_error from conversion is rethrown as `scenario_error` so the message reaches the user. If a scenario gives both `settings` and `settings_base64`, the later call wins, so `settings` overrides. The service header now needs `settings_generated.h`.

The tests should pin down several things. Set a websocket table with `enable` false and `ping_period_s` 7. The reply should verify as a RemoteSettings buffer and unpack back to those values, and an unset table such as `connection` should stay absent. From JSON, an omitted field like `enable` should come out as true, which is probably the schema default and worth confirming. An unknown field should throw. The program test should serve `{"timer": {"check_diff_period_ms": 1234}}` over HTTP, and the recorded lines grow to six.